The statement of account writes its printed report values (partner name, number, contact, phone, date range, opening and closing balances) into a shared global report-variable store. Report values should instead go to a store the caller provides. That makes each report's inputs explicit and keeps unrelated reports from seeing or overwriting each other's values.

Right now StatementOfAccount::prepare fills the module's DataDzd and then inserts eight entries into the global ReportVars. Those are the four partner fields (blank when the partner isn't found), 起始日期, 截止日期, 上期结余 and 期末余额. It returns the closing balance. Other places are already moving off globals. The goods statistics window returns its variables from reportVariables() instead of writing into a global. The document form passes a ReportRequest to RunReport instead of setting CurrentReportName. This class is one of the last writers to the global.

I'll have prepare take a ReportVariables reference and insert into it. That way the caller owns the map and hands it to whatever runs the report. The header needs ReportDataRegistry.h for the type, and the comment should name the parameter. Every caller of prepare has to be updated; which ones those are still needs a look. A test should call prepare with a fresh map and check two things: all eight keys are present, and the partner fields come back empty when no partner row matches.